When the receiving side fills a stream block to its very end and the consumer then reads every message in it, the block still stays held. It goes back to the pool only after the next Request moves the receiving side on. The block can take no more data, so it ties up pool memory for no reason. I want such a block returned as soon as it is consumed. The receiving side must then never touch it again, and the tests should cover both cases: a partly filled block and a full one.

Today a consumed block is retired only once the receiving side has left it. Request decides whether the caller's block still has room by reading block->m_Len. So a block that was filled exactly, with both 1440-byte messages consumed, stays as GetFirstNode() until Request is called again. The existing test pins that down ("full, consumed, still the receiving block"). That delay is pointless: a full block can never be appended to.

If the consuming side gives a full block back right away, Request may no longer read m_Len from it. The block may already be in the pool, reset and possibly handed to someone else. Read there, it would show full room, and Request would return a block it no longer owns. So the receiving side needs its own record of the block it gave out last and that block's length. Request should trust only that record, and Analyse_InData should reject any block other than that one. The consumer also needs a way to read the first block without m_Lock, kept up to date when the list goes from empty to one block. I am keeping the "moved on or ended" path rather than retiring every consumed block. A partly filled block can still receive appends, so only the filled-to-end case is safe to retire early.

The test gets split in two. The first half uses a 1000-byte message, so the block is consumed but not full. It must stay first with one block taken. Then Request(b1, 2000) finds room of only 1880, moves on, and Process_InData gives b1 back. The second half fills b2 with two full messages. The count of taken blocks should drop to zero right after the second Consume, and the first node should be null. Request(b2, 100) should then return b2 with m_Len and m_Offset at zero, probably because the pool hands out the block returned last.